The ECG trace shows the recorded values and nothing else. When the input tone is missing or doubtful, the reader cannot tell from the paper. That matters because those stretches may not be trustworthy. Wanted: the live trace marks where the tone was absent or doubtful as it is drawn. When the working recording is shown again across panes, it shows the same marks for its stretches, plus the companion's values where a companion belongs to the recording. Both the live view and the replayed view should tell the same story.

Right now drawRecord takes a first pane, the values array, a count and a freshPaper flag, and it draws only the values. The worker already writes a companion through companion_, and the analysis keeps facts about each buffer. None of that reaches the panes, so trouble with the tone shows up in the files but not on screen.

I'll treat the two paths separately. For the live trace, I'll keep a ToneMarkRuns object as marks_, guarded by lock_ like the rest of the capture position, because marks build up across buffers and a run can span pane boundaries. drawToneMark paints one placed mark. For redrawing the working recording, I'll gather in one pass what the panes from firstPane need besides the values: the companion lines from firstLine (left empty when no companion belongs) and two lists of line ranges, one without tone and one with doubtful tone. That is readShownStretch, which returns a ShownStretch. drawRecord then takes it by reference. drawMarks clips each range to the n lines a pane shows from its firstLine and paints it in a given Rgb, which is why the Geometry header comes in. Passing one bundle keeps drawRecord's parameter list from growing with each new thing shown. Reading it once avoids reopening files per pane.

Edge cases: ranges that start before or end after a pane's window, empty lists, a recording with no companion, and a pane only partly filled. Every caller of drawRecord has to pass a ShownStretch, and ToneMarkRuns itself still has to be written. Tests should check that the clipping in drawMarks is correct at both ends of a pane, and that a missing companion gives an empty vector rather than an error.